The end-to-end tests check only the dimensions of a resized output. They never check whether the pixels look right, so bad resampling or a faulty JPEG decoder shrink could pass unnoticed. The tests need helpers that compare a written picture against a reference and read individual pixels.

The test helper header offers Identify for size and readability and MeanColour for an average colour. Neither can tell a well-resized picture from a blurred or aliased one. I want a resize test that runs ImageMagick's own resize on each source and checks that the program's output stays close to it. For that I need a similarity number, so I'm declaring Psnr(a, b), which returns a dB figure. It returns 999 for identical pictures, since ImageMagick prints "inf" in that case. It returns -1 when ImageMagick cannot compare the two, for example when a file is unreadable or the sizes differ. A tolerance check should not need anything richer than that one number. Comparing colour channels only, with alpha off, keeps transparency differences from dominating the score.

I'm also declaring PixelAt, which returns r, g, b and a at a given point. Alpha is 255 when the picture has none. With it, later tests can check specific pixels. The implementations belong in the helper source, built on the existing Output and Quoted, and they read frame [0] the way the other helpers do. The new test should pin down both percentage and custom-size runs, JPEG and PNG sources, and shrinking as well as enlarging.